When the matcher's stack of pending alternatives fills, further alternatives are quietly dropped. A match that could still succeed then reports plain failure, and nobody can tell. A full stack should instead end the run with an internal error, and a test should cover this.

In MatchAttempt, a node with an alternate is pushed only while top < kMaxPatternNodes. Once the stack holds that many entries, the branch is lost without any signal. This should never happen while every node sits on the stack at most once. But a bad table can break that invariant, and then the matcher gives a wrong "no match" with nothing to show for it. I'd rather treat a full stack as an internal fault. I'll call ReportError with an overflow message, set failure, and return 0 so the run stops. I won't grow the stack or skip the push silently, since either one would hide a broken table.

The test builds a two-node table where node 1 is Any over "A" with itself as subsequent and node 2 as alternate. Node 2 is Pos(35). So each character pushes one more alternative. With 40 A's and then a B, the only branch that could succeed lies past the 32nd entry. The test expects MatchAttempt to throw RunEnd and RunInfo().errorFlag to be set, not a quiet failure.